The recorded-history report window is hard to use without a mouse. Its buttons have no Alt-key shortcuts. Pressing Esc does nothing, and there is no button to close the window, so the only way out is the title bar. Tab moves through the controls in creation order, not in the order a person reads the window. The three grey readouts under the chart show bare numbers with no explanation, so neither a sighted user nor a screen-reader user can tell what they mean. The report should be fully usable from the keyboard, and each readout should say what it shows.

Today frmHistory builds a chart inside a group box with three buttons beside it: "Travel Time Up", "Travel Time Down" and "Export...". Under the chart sit three readouts made by the local readout helper, and below the frame are the travel-time labels. None of the button captions has an ampersand, so Alt does nothing. The window is a plain QWidget, not a QDialog, so Esc has no built-in meaning and the key falls through. Nothing in the window closes it. Tab order is whatever Qt derives from construction order.

The readouts are the least clear part. readout only places a label with a grey background and no text. Whatever the chart writes into lblPos_, lblVal_ and the points label later appears with nothing around it to name it. I will give readout a fourth parameter, a sentence explaining the readout, and set it as the tooltip. A hover then explains the value, and a screen reader reads the tooltip as the label's description, which is the cheapest way to give it one. The texts should say only what the values are: seconds from the start and percent under the pointer, the sample's SP and PV in percent, and the sample count at ten a second. I need to check that "ten a second" matches the recording rate the chart actually assumes.

For the keys I will add mnemonics &Up, &Down and &Export to the existing captions. I will also add a "&Close" button, placed in the button column at the height of the second travel-time line so it fits the existing layout. The letters U, D, E and C don't clash within this window. For Esc I will override keyPressEvent, match QKeySequence::Cancel and call close(). Matching the standard sequence is better than comparing against Qt::Key_Escape, because it follows the platform's idea of cancel. Any other key goes on to QWidget::keyPressEvent. I could have made the window a QDialog to get Esc for free, but that changes its modality and window flags, and how PlaceWindow and the callers treat it. That is more change than a key handler needs. One edge case: Esc only reaches the window if the focused child ignores it. Push buttons do. The chart widget probably does too, but I still need to check it. Both the Close button and Esc go through close(), so any close-event handling behaves the same as using the title bar.

For tab order I will call OrderTabsAsRead after PlaceWindow, the same helper the parameter and calibration forms are now using. It has to run after the Close button exists so that button is included. Hand-written setTabOrder calls would drift whenever someone moves a control.

Nothing else in this file has to change beyond the new include for the tab-order helper and the QKeyEvent and QGuiApplication includes. The header needs the keyPressEvent override declared, and that still needs doing.

Tests should pin down several things:
- Esc on the shown window closes it.
- Clicking cmdClose closes it.
- Alt+U and Alt+D step the travel time the way the buttons do, and Alt+E starts the export path through askExportPath, which a test can replace.
- Each readout carries a non-empty tooltip.
- Tab from the first control visits the buttons and Close in reading order.